A one-axis spring (spring1) in a model file today always takes its free length from the distance between its two frames at the start. A spring that is preloaded, stretched or compressed at time zero cannot be modelled. The stiffness and damping line should accept an optional free length. The value should be refused when it is negative, and shown in the echoed force listing when given.

Right now Reader::forces reads k and c for a Spring1 record and nothing else. The spring force routine then computes L0 as the norm between the i and j frame positions, so the spring always starts unloaded. I'm adding a free_length field on Force that defaults to -1, meaning none was given. The force routine uses it when it is 0 or more and otherwise falls back to the starting distance. That keeps every existing model behaving as before.

The parsing is the tricky part, because the field is optional. The next token could belong to the following record. Records are one per line, so I note the line of c from in_.pos(), peek the next token with its line, and read L0 only if it sits on that same line. I also skip it if it is "%", "on" or "off", so a flag is never swallowed as a length, and a stray word on the next line is still checked as the next record's flag. A negative or NaN value fails through the !(x >= 0) test, and the message quotes the text the user wrote. The echo prints L0 only when one was given. Tests should cover a spring given a free length, one without, a negative value being refused, and a following record still being read correctly.